When a terminal receives a flood of output, scrollback history keeps growing, and each time the newest history chunk fills, the parsing thread allocates a fresh one. The first writes to that fresh memory make the kernel zero new pages, and the parser stalls waiting for it. During heavy output this waiting takes up a noticeable share of the parser's time and slows throughput. Parsing should not block on preparing fresh history memory. When ready memory is unavailable, history must still grow correctly, and nothing may leak when the terminal shuts down.

Today sb_reserve makes room at the end of the newest chunk. When that chunk is full it first reuses s->sb_spare if the request fits in kSbChunkBytes. Otherwise it calls malloc for sizeof(SbChunk) plus max(need, kSbChunkBytes). That malloc is cheap, but the pages are not backed yet. The first time the parser writes the block, each page faults and the kernel zeroes it on the parsing thread. Under a large flood this happens again for every chunk, so the parser probably spends much of its time on page faults rather than on parsing.

My plan is to move the faulting onto a background thread. I want a small process-wide pool, internal to this file, that keeps a few standard-size chunks ready, kReady of them (8). A worker thread mallocs chunks of exactly sizeof(SbChunk) + kSbChunkBytes and writes a byte every 4096 bytes so each page is touched and therefore backed before the parser sees it. The pool should only hold standard chunks. Oversized requests, where need is larger than kSbChunkBytes, keep going to malloc as now. The order in sb_reserve becomes: the spare chunk, then the pool, then malloc. A chunk taken from the pool must have n->size set to kSbChunkBytes, because the worker only touched the memory and never wrote the header. Whatever follows that branch probably fills in the remaining header fields as before, but I should check that for all three paths.

I start the worker lazily on the first take(), so merely loading the program creates no thread. If std::thread fails to start, I swallow the exception and take() just returns nullptr, which falls back to malloc. If malloc fails inside the worker, the worker exits and the parser allocates its own chunks. take() pops a chunk under the mutex and calls notify_one so the worker refills. The destructor sets stop_, wakes and joins the worker, then frees any chunks still queued. Because the pool is a static object, its destructor runs at process exit.

For tests, pin down three things. Scrollback content must be identical whether chunks come from the pool or from malloc. An oversized entry must still get a correctly sized chunk. A stretch of heavy output that drains the pool must keep working through the malloc fallback.